A backup source walk cannot handle files whose full path is longer than the system accepts as one path (4,096 bytes). Such folders are skipped and reported as "Not backed up", and the run ends with an error result even though the files are there and readable. Deep trees do exist, for example generated build output or mirrored sites. They should be listed and archived like any other folder. Order and link handling must stay as they are: each folder's files come first, then its subfolders depth-first in sorted order, and a symlink is listed as an entry and never followed.

Today `cFileList::FileList` decides whether the entry names a folder with `QFileInfo(m_path).isDir()`, and it sets `m_missing` with `QFileInfo::exists`. Both hand the whole path to the kernel. Once a path passes 4,096 bytes the kernel refuses it, so the entry looks missing or not a folder. The recursive listing most likely opens each folder by its full path as well, which is why the deep part of a tree ends up as the "Not backed up" warning and the 1999 result in the source walk test. I still need to check how `listFolder` opens each level.

The fix is to stop giving the kernel whole paths. For the top-level checks I want a helper that resolves a path of any length one component at a time. `PathAt::stat` does this and `QFileInfo` is kept only to split the path into its parts. The walk itself should work relative to open folder handles using openat, fstatat and fdopendir, with AT_SYMLINK_NOFOLLOW so that a link is stat'ed as itself. One handle per level would run out of descriptors on a deep enough tree. Changing the working directory is process-wide, so I reject that too. Instead I keep a bounded stack of held folders, `HeldFolders = 16`. When the walk goes deeper than that, it gives back the oldest handle. When that folder's turn comes again to list its remaining subfolders, the walk reopens it from its long path, again one component at a time.

That reopening is the delicate edge case. A folder whose handle was given back must continue with exactly the subfolders it had left and in the same sorted order. Reopening must never pass through a symlink: a link planted in place of a folder must not redirect the walk. Links inside the tree, such as one pointing to "..", must show up as plain entries and must not loop the walk. The `m_missing` check has to use the same helper, otherwise a long but present path would still be flagged as missing.

The engine-level source walk test has to change with this. The run should now end with result 0 and no "Not backed up" line. The far file should be in the archive and in the catalog. The warning for an include entry that names nothing stays as it is.

For this file I want a test that builds 40 levels of 120-byte names, which makes the path over 4,096 bytes, and asserts that length so the test cannot pass trivially. Each level gets a file, a link "up" to its parent, and a "zz" folder that sorts after the chain folder, so the shallow "zz" folders are only listed after their handles have been given back. The expected list pins down the whole order: files before subfolders, and the side folders deepest first. I run it twice, the second time with an unchanged filter that returns false. The filtered path probably stats entries differently and must produce the same result.